The RTP media parsers and the bit reader mix two brace styles. Control-flow blocks open their brace on the same line, but function bodies and constructors open theirs on a line of their own. Case labels sit flush with their switch. Long lines are also wrapped at a narrower width than the rest of the code uses. This makes the sources inconsistent and makes later changes noisy to review. The H.264 parser, the MPEG-4 parser, the shared parser base and its header, and the bit reader should all follow one consistent formatting style. No behaviour should change.

Today the H.264 parser puts the opening brace of every free function, member function and constructor on its own line. Meanwhile every `if`, `for` and `switch` inside those bodies already opens its brace on the same line. Empty constructors such as `CH264RTPMediaParser::CH264RTPMediaParser` spend three lines on an empty body. The case labels in `AddSingleNalUnit` start at the same indentation as the `switch` keyword. Several signatures and conditions are broken across lines even though they would fit on one: `SetParameterSets`, and the start-code check in `ReadFrameSpsSize`. The same pattern shows up in the MPEG-4 parser, the base `CRTPMediaParser`, its header and `CBitReader`. The need is simply consistency, one style for every brace and one column limit for every file.

I treat this as a purely mechanical reformat and keep it apart from any logic work. That way the history of the parsing code stays readable, and a reviewer can confirm there is no semantic change just by scanning it. The other option the code suggests is to fix formatting only on lines I happen to touch later. I reject that because it keeps the mix alive for a long time and scatters whitespace noise across unrelated changes.

The concrete rules are these. Function and constructor braces attach to the signature line, and empty bodies collapse to `{}`. Case labels get one level of indentation inside their switch, with the bodies one level deeper. Lines are joined up to the wider column limit that the longest existing lines in these files already reach. Short inline members in the header, such as `AppendToFrame`, fold onto a single line, as `~CFrameReturn()` already does.

A few spots need care. The comment inside the `kNalIdr` case has to move with its case, and its text must stay intact. Re-indenting the switch must not disturb the fall-through from `kNalSei` to `kNalAccessUnitDelimiter`, nor the `break` statements that lead to `AppendNalUnit`. When the condition in `ReadFrameSpsSize` is joined onto one line, the order of its short-circuit checks must stay the same. `IsStartCodeAt` must run before `start + 3 >= frame_.size()`, and that bound check must come before `frame_[start + 3]` is read. The continuation arguments of the `Log` call in `CheckBufferSize` are currently off by one column from the opening parenthesis, so they get realigned. The conditional expression for `time` in `Deliver` now fits on one line.

The other files get identical treatment: the MPEG-4 parser, the base parser source and header (including the `HandOver` template declaration and definition), and the bit reader. This matters most if a formatter check runs over the tree, because leaving any one file in the old style would make it fail. I still need to look over the remaining sources in the project for anything left in the old layout.

No test should need to change. The existing parser and bit reader tests should pass untouched, since token order is unchanged. Running the formatter over these files a second time should produce no further edits, and that idempotence is what a formatting check would pin down.